The measured edits on the calibration page vet only single key presses. A paste, a drag-and-drop, or a key typed over a selection gets past the digit/decimal check, so a field can end up holding things like "230.5V" or "-230" on a row that takes no minus sign. A paste longer than five characters is quietly cut short instead of being rejected. These edits should judge every change as a whole, taking it or refusing it in full. A refusal should tell the user in their own language what the field accepts, the same way the settings entries already do.

At present `CalibEntryFilter` catches KeyPress, turns a one-character text into a char, and asks `CalibKeyAccepted(reg, key, edit->text())`. The only length control is `setMaxLength(kCalibEntryMaxLength)`. Any change that does not arrive as a single key press is never checked: pastes, drops, multi-character input, and a key replacing a selection, where the text passed in still holds the selected part. The settings entries already have a whole-change judge (`JudgeChange`, `EntryVerdict`, `EntryRuleValidator`). I want the calibration edits on that same path rather than patching the event filter with paste handling. I'll add `CalibEntryChange`, which runs `JudgeChange` with `CalibKeyAccepted` as the per-character rule and `kCalibEntryMaxLength` as the limit. I'll also add `CalibEntryRefusal`, which picks the too-long text or a signed/unsigned decimal description depending on `CalibRangeOf(reg).isSigned`. In the page code, `PutCalibRule` installs the validator and the KeyPress branch goes away, so the filter only manages the range hint on focus changes.

The tests need to pin the verdicts. Register 336 is unsigned: "230.5V" and "-230" are refused, "230.55" is too long, and a second point is refused. Register 343 is signed: "-1.25" is taken, and so is "2,5", which shows the comma counts as a separator. A byte at or above 0x80 is refused. The three refusal strings in English need pinning as well.